Several test files carry their own copies of the same helpers: one that points a connection's parameter record at the simulated drive's RTU path, TCP port or gateway port, one that adds the "type" data rows for the three connection kinds, and the metatype declaration for CommunicationType. The copies have already drifted: the traffic tap test always uses device id 1, while another test takes the id as an argument. I want one shared definition that every test uses, so a change to how tests reach the drive is made in one place and all tests behave the same.

In this test file, `aim` sets `deviceId` to 1 and fills in the connection's own record by checking its actual type. An `RTUConnectParam` gets the drive's `rtuPath()`. A `TCPConnectParam` gets loopback, `tcpPort()` and a timeout that defaults to 3000. A `PassThroughTCPConnectParam` gets loopback, `gatewayPort()` and the same timeout. `addKinds` adds a `CommunicationType` column with rows for rtu, tcp and pass-through. The file also declares the metatype for `CommunicationType` itself. Another test has nearly the same `aim`, but it takes `deviceId` as its third parameter, and it also has an identical `addKinds` and its own metatype declaration.

The cause is plain copying between test files. The two `aim` functions now have different signatures, so any future change, such as a new connection kind or a different host, has to be made twice and may be missed in one of them. I will keep the more general form, the one that takes `deviceId` explicitly. A fixed id would not fit tests that need other ids. In this file the broadcast case does set `deviceId` to 0 after aiming, but that is an override, not a reason to keep a fixed 1.

`addKinds` and `Q_DECLARE_METATYPE(CommunicationType)` belong next to `createConnection` in the connection-kinds header. Every data-driven test that uses them already includes that header, and it is the natural place to list the kinds. The header needs `<QTest>` for `addColumn` and `newRow`. `aim` goes into a new small header, because it depends on `SimDrive` and knows about the drive's faces, which a pure kinds header should not. That header probably includes the kinds header, since this file stops including it directly and still calls `createConnection`.

Once the metatype is declared in a shared header, every local `Q_DECLARE_METATYPE(CommunicationType)` would be a second specialization of the same template and would fail to compile. So the declaration has to come out of every test file that has one: this one, the other `aim` user, and the communication-thread and connect-param tests. Any other test file that declares it should be checked too. Every call to `aim` in this file then has to pass 1 explicitly. Where a shorter timeout is passed, as in the failed-replies and text-trace cases, the 250 moves to the fourth position.

No new test is needed. This is a refactor, and the existing data-driven cases are the check. They should still produce the three rows per kind, reach the drive on each face with device id 1, and keep the 250 timeout where it is used. All test files must still build together against the shared headers without a duplicate metatype declaration.